Choosing Fantasy Draft from the Tools menu while the computer is finishing a draft opens the start dialog as if no draft were under way. OK there deals every pick again and throws away the picks already made. The command should ask "End Fantasy Draft" whenever a draft is in progress, and answering No should leave the draft exactly as it was. Setting up a draft should also work out absurd contracts again, such as a bonus spread over a negative number of years, so the draft weighs sensible demands. Other players' contracts should stay as they are.

Today Dispatch_Main_Window_Command handles ID_FANTASY_DRAFT by testing whether FANTASY_DRAFT_FLAG is not FANTASY_DRAFT_RUNNING. If it is not, it opens dialog 165, the start dialog. Otherwise it calls End_Fantasy_Draft_Command. The draft has at least one more live state, FANTASY_DRAFT_COMPUTER_FINISHES, which is set after the user answers Yes to "End Fantasy Draft" and the computer then makes the remaining picks, one per message. In that state the test passes, so the command treats a live draft as no draft and offers a fresh start. OK on that dialog re-deals everything.

Adding COMPUTER_FINISHES to the exclusion is the obvious fix, but it fixes the wrong question. The real question is "is there a draft at all?", so I'll open the start dialog only when the flag equals FANTASY_DRAFT_NONE and route every other state to the End question. That also covers any state added later without another edit here. I'll leave a comment saying that a draft the computer is finishing is still running.

The first test has to reach that state through the real command, not by poking the flag. I make every test-league team human and OK the start dialog through Choose_Fantasy_Draft_Command, which sends MSG_COMMAND with ID_FANTASY_DRAFT, and assert the flag is RUNNING. Then I announce two picks, pump messages so the main loop brings the next team on the clock, and answer Yes to "End Fantasy Draft". That should leave the flag at COMPUTER_FINISHES with three players marked: the two user picks and the computer's first. Then I snapshot round, pick and every player's VITAL_FANTASY_TEAM mark. Next I script both an OK for any dialog and No for the End question, and choose the command again. The test pins that no dialog opened, that the last shown message has the caption "End Fantasy Draft", and that flag, round, pick and marks are all unchanged. The scripted OK is there so that under the old behaviour the start dialog really would be accepted and the damage would show.

The second need is the contracts. A player with two contract years, a 900000 bonus and -400000 bonus years should come out of draft setup with a bonus whose magnitude is at most 202995 and bonus years of 2. His neighbour's bonus must be unchanged, so only the absurd contract is reworked. Draft setup probably leaves payrolls empty once the league is dealt anew. That matters for Get_Computer_Renewal_Offer, which currently scales the offer by cap or budget over payroll with Mul_Div_Round. With a payroll of zero that divides by nothing. I'll weigh against max(payroll, 1) with Mul_Div_Round_64 and clamp the result into int32_t, since an empty payroll is all room and the product can overflow 32 bits. A renewal test should pin that with every salary and bonus zeroed, both with a cap and without one, the computer re-signs and offers exactly the asked salary.

The tests lean on Get_Shown_Messages. Recording of shown boxes is moving out of the message box code into the message queue, fed through the backend's Note_Message_Box hook. Only the null backend should keep that record, so a display session doesn't keep every box text it ever showed. The draft tests therefore include platform/message_queue.h. They also include app/main_menu.h for ID_FANTASY_DRAFT and cstdlib for std::abs.

VITAL_FANTASY_TEAM (26) and NOT_DRAFTED (-128) are local constants in the test. They describe how the mark reads, and I should check that they match the database's actual layout. Each test ends with End_Fantasy_Draft_State so that draft state doesn't leak into later tests.